The demo portal's fund page tests check the served pages with their own hand-written cuts: string slices and regexes that the tests carry themselves. Nothing confirms that the portal's real profile, manager and risk cutters read these pages correctly. The demo also never serves what real pages do. Every profile page uses one encoding, and the risk table always has two rows, so GBK pages and the extra row on index funds go untested.

The demo should serve both kinds of page, and the tests should run the portal's own cutters against them.

Today each fund page test does its own slicing. The profile test fetches the jbgk page and uses TextBetween around the 资产规模 and 份额规模 headers. The manager test builds a regex over the table body, splits the names on anchor markup and checks the "red" class. The risk test slices between the 近3年 header and the 截止至 footer, then expects exactly six class='num' cells. All of this repeats parsing the portal already has, so it checks the demo against the tests' idea of the markup. If the portal's cutter drifted, these tests would still pass.

So the tests should call the portal's cutters instead: CutProfile for the size text, CutManager for the names, tenure and colour, and CutRisk for the six risk cells. That makes the demo a fixture for the real parsing code. The expectations move to what the cutter yields. For managers, that is the combined tenure string, the return percent followed by （任期：…）, plus a tenureColor of RgbRed or RgbGreen. The old check looked for "red" in a class attribute. For risk, each cell carries a text and an optional colour, and the colour is present exactly when the text is not "--".

Running real cutters on uniform pages still leaves gaps, so the demo has to vary. First, the profile page should be served as GBK for long-lived funds and as UTF-8 otherwise. I'll base this on inception day against the start of the trading history, exposed as FundPages::ProfileInGbk. The test can then pick one fund of each kind besides the old and young funds. Profile now has to return an answer that carries its own encoding instead of a plain string: a GBK answer or the usual HTML answer. Second, index funds get a third 跟踪误差 row from trackingPct. The risk page building is better written as a small row helper than as one more copied loop.

The encoding check needs the raw bytes. I'll make the WebCall directly instead of going through FetchPage, so the test keeps bodyBytes. A GBK page should declare charset=gb2312. Its raw bytes should equal the text the request hands back. For a UTF-8 page they should differ, probably because the fetch converts the text into the working encoding. Whichever way the page travels, the cut size text must equal the Gbk form of the expected string. That is the point: the cutter sees the same value either way.

For risk, the index fund I pick must have a real three-year Sharpe value, so its row is fully populated. The raw regex count over the whole page should be nine for it and six for the others. CutRisk must still return exactly six cells, which shows it ignores the extra row rather than shifting. Young funds still have "--" cells, and those must come back without a colour. Each result gets a SCOPED_TRACE with the fund code, so a failure names the fund.

Other things change alongside this. The test file needs the portal's profile and risk cutter headers. Whatever serves the jbgk URL must handle the new return type of Profile. The data-endpoint tests are being reworked in the same spirit, around the rating and holdings cutters, and I should keep the two test files consistent in style.